Print to File in the recipe window writes the PDF straight to whatever name the print dialog holds. If that name is the open recipe, or a link to it, the recipe is overwritten by its own sheet. The program also writes onto device nodes or other non-regular files, and a failed write can leave a half-written file. The preview's print button behaves the same way. Print to File should save the way every other file the program writes is saved. It should refuse the recipe being printed under any of its names and tell the user why nothing was written. The sheet should also show when it reflects unsaved edits.

Today `PrintSheet` sets the document name and hands the printer straight to a `RecipeSheet` built from the recipe, the title and the current time. When the user picks Print to File, Qt's PDF engine opens `outputFileName()` itself and writes into it page by page. My code never sees the target. Nothing compares it with `doc.GetPathName()`. Nothing stops it from being a symlink to the `.aid` file or a character device. A failure partway through leaves whatever bytes were already written. The preview's `paintRequested` handler calls `sheet.Print(*printer)` the same way, and that signal also fires for its print button, so that path has the same problem.

The cause is that the printer owns the file. Checking the name first and then letting `QPrinter` write would still leave no atomic replacement and no refusal of non-regular files. That matches how the CLI's `print --pdf` is being moved onto `AtomicSave` with a buffer. I want one saving rule across the program. So when the printer is really producing a PDF file, I render into memory instead. A `QPdfWriter` on a `QBuffer` gets the printer's resolution, page layout, doc name and creator. I then pass the bytes to `AtomicSave`, which writes beside the target, renames over it, and accepts only regular files. Before any of that, `SameFile(doc.GetPathName(), file)` refuses the recipe itself and any link to it. I skip that check when the document has no path yet. The error reads "%1 is the recipe being printed: the sheet was not written there." with the name passed through `DisplayFileName`.

Deciding "really a PDF file" needs care. `outputFormat() == PdfFormat` with a non-empty file name is not enough on its own. The preview draws onto the printer with its own paint engine while the printer's format may still say PDF, and diverting that would blank the preview. So I also require `paintEngine()` to be non-null and of type `QPaintEngine::Pdf`. Native printing and preview pages keep going through `sheet.Print`, with the existing failure message unchanged.

When saving fails, I show "The recipe could not be printed on %1." and append `FileError::message` if the error is set. If painting failed there is no file error, so the bare sentence stands. `SavePdf` shows its own box and returns false, so `PrintSheet` returns its result directly and never shows a second box. In the preview lambda the result is ignored, as before.

Alongside this, `RecipeSheet` gains a modified flag so pages can say "Unsaved changes". I add a small `SheetOf(doc)` helper that passes `doc.IsModified()` along with the recipe, title and time. Print and preview both use it, so they can't drift apart. The CLI passes false, and any other callers of the constructor still need a look.

Tests should pin down two things. First, printing an edited document marks every page with "Unsaved changes" and the SHA-256 of the recipe image, and after saving the mark is gone while the hash stays. Second, Print to File aimed at the recipe, at a symlink to it, and at a `/dev/null`-style device node (when `mknod` is allowed) shows the expected message, from both Print and the preview's print button. In each case the target's stat must be the same before and after, so the recipe's bytes are untouched.